On Windows the korsync command line garbles non-ASCII text. Usage messages, printed paths, operator lines and the progress bar go to the console as raw bytes, so Cyrillic shows as mojibake. Arguments such as titles are assumed to already be CP1251. File paths are made absolute through std::filesystem's narrow strings, which do not match the ANSI-code-page paths the file layer expects. The bar also depends on ANSI escape sequences that not every console understands. I want Russian text and paths to come through correctly on a Windows console, with the Linux behaviour left as it is.

Right now `usage` calls fprintf with `why` as raw bytes, and `print_out` fwrites UTF-8 straight to stdout. On Windows, `arg_text` returns its argument unchanged on the assumption that the ANSI code page is 1251. `absolute_data_folder` uses `std::filesystem::absolute(...).string()`, and the program write command and the parameter code do the same. On Windows that narrow string is not guaranteed to be in the ANSI code page the file layer takes. The operator writes with fwrite, decides on the bar with isatty/fileno, and redraws with `\x1b[K`.

I'll route all output through a small console module declared in `cli/console.h`. It will provide `console::write` for UTF-8 output, `native_to_utf8` for bytes in the system's own encoding, `is_terminal`, and `takes_escapes`. `usage` converts `why` with `native_to_utf8` because it can carry path text. On Windows, `arg_text` goes native to UTF-8 to CP1251. That stays correct on Russian systems, and elsewhere it keeps whatever 1251 can represent. For paths I'll add `absolute_path`, which uses `_fullpath` with a 4096-byte buffer on Windows and reports `invalid_argument` when that fails. Off Windows it keeps `std::filesystem::absolute`. I'll also add `file_name`, which splits on `\` or `/` on Windows and only on `/` elsewhere. That lets the program command stop using `fs::path(...).filename()`. Both go in the shared header so the program and parameter code can call them. The config command's `print_raw` also needs to convert through `native_to_utf8`.

When the console doesn't take escapes, the progress bar pads with spaces instead. It remembers how many characters the last bar had (counting UTF-8 lead bytes, one cell per Cyrillic letter), blanks over the leftover, and clears with spaces when the bar ends. Tests should cover: `file_name` with mixed separators, `absolute_path` of a relative name, `arg_text` round-tripping Cyrillic, the space-padded bar when a line gets shorter, and the clear-out on `EndBar`.